Today the program checks for a system tray only once, at launch, and acts on that answer for the rest of its run. If the tray host starts late, or goes away while the program runs, the program ends up wrong. It may live on with no window and no tray icon, so the user cannot reach it. Or it may quit when the main window closes even though a tray is now there. The no-tray notice in the main window and what closing the window does should follow the tray's current state.

Right now main passes QSystemTrayIcon::isSystemTrayAvailable() into the JoulemapShell constructor. The shell keeps it in trayAvailable_ and returns early with no TrayItem or TrayPanel when it is false. showMainWindow wires MainWindow::closed straight to quitRequested and shows the kNoTrayNotice text once, tracked by noticeShown_. All of this is frozen at startup, so a tray host that appears or disappears later is never seen.

I will always create the tray item and panel, drop the constructor flag, and ask tray_->available() when it matters. A new trayAvailable() accessor gives that answer. TrayItem's availabilityChanged signal goes to a private updateTrayState, which sets the header notice to noTrayNotice() or clears it, and does nothing when no main window is open. The closed handler checks availability at the moment of closing, not when the window is created. start() shows the tray and only skips opening the window when a tray host is there now. The notice becomes a static function returning QString, which is probably needed because a translated string cannot be a constexpr char pointer. showMainWindow calls updateTrayState itself, so a freshly created window gets the right notice.

Tests cannot depend on a real tray host, so they drive TrayItem::setAvailable. They should check that the notice appears and clears as availability flips while the window is open, that a hidden start opens the window only without a tray, and that closing quits only when no tray is there. main no longer needs the QSystemTrayIcon include. The TrayItem tests change with TrayItem's interface: the tooltip is now read with toolTip(), and the check that read the icon through icon() goes away.